Inside NoteTextIndex::find, the logic that chooses which bytes to search is written out three times: once in the per-note lookup, once in the sampling that estimates needle cost, and once in the main scan. It picks either a block's whole note texts with their end offsets, or a given column's bytes and ends. Each copy repeats the same "column < 0 means whole text" ternary by hand, so a future fix to one copy could easily miss the others. I want one definition of this choice inside find, used everywhere, with search behaviour unchanged.

Today find decides in three places which buffer to read. The `in` lambda picks `block.texts`/`block.ends` when the column is negative and otherwise `block.columns[column].bytes`/`.ends`. The sampling loop over `needles` makes the same choice for `sample` using `n.column`, and the block scan makes it again for `block` using `first->column`. These are the same two ternaries three times, and the rule that a negative column means the whole text lives in each copy separately.

My plan is to write two small lambdas at the top of find. One returns a const reference to the bytes for a block and column, and the other returns a const reference to the ends vector. All three places then call them. I keep them as two accessors, not one that returns a pair or a view, because callers use bytes and ends separately. The sampling code passes both to `hitsIn` and takes `bytes.size()`. The scan takes `bytes.constData()` and iterates `ends.cbegin()`. Returning references keeps these as aliases to the block's own storage, so nothing is copied. The return types must be declared explicitly as `const QByteArray&` and `const QVector<qint32>&`. Without that, lambda return-type deduction would drop the reference and copy the data. Because `in` now calls the accessors, it has to capture them, so it changes from an empty capture list to `[&]`. That is fine because `in` is used only inside find.

The behaviour must not change. Negative columns still select the whole text, non-negative ones index `columns` with no new bounds check, and the start and end arithmetic in `in` stays as it is. Existing tests for find should still pass. Column-restricted searches and whole-text searches both go through every path: the sampling branch, the scan, and `in`. I also want to check that returning references adds no copies, so scan performance on large blocks stays the same.